The fake render engine in the test support always returns results that leave the frame size unset, so each result carries the scan's own size. That prevents any test of the case where crop mode's uncropped picture is still on screen while retouching works on the cropped frame. I want tests to be able to choose the frame size each render result reports, per job, so a click can be checked against the picture actually shown.

Today the fake engine's render builds a RenderResult after the held-render wait and fills in the preview and, when asked, the histogram. It never sets frameSize, so every result reports none and the scan's own size is used. A window test needs the whole frame to come back as 8 x 6 and the cropped frame as 4 x 6, decided by the job's framing and crop. With that it can check that a click on crop mode's still-visible picture does not heal the wrong spot of the cropped frame. I'll add a setter that takes a function from RenderJob to QSize and store it beside heldWhen_, guarded by the same mutex. By default it stays empty, so current tests see no change.

The size has to be read under the lock because the test may replace the function while renders run on worker threads. So I'll create the result before the locked block and compute frameSize there, before any hold. A held render then already carries its size when it is released. A cancelled hold still returns nullopt, and the failed-load path returns before any of this, so neither one is affected. I'm keeping this per job rather than as one fixed size, because the same photo has to report different sizes for crop and retouch renders.